The document session reports load progress and asks the window to end an open name edit through single-slot callbacks the main window assigns by hand. As file and password handling move into separate parts, these notices should reach any listener, Qt-style.

Today the window constructor assigns two lambdas to the session. OnFinishEditing calls m_treeView->FinishNameEdit(), and OnLoadProgress writes the text into m_statusPanels[0]. A plain function member has only one listener. The one who assigns it last wins, and it is not cut off when the receiver goes away. New parts such as the password handling call m_session.FinishEditing() and want the same notices, so I am making load progress a signal of the session. I connect it straight to QLabel::setText on the first status panel, with no lambda in between. The old lambda read m_statusPanels[0] only when it ran, but the connection takes the pointer now. I still need to check that the panel exists before this point in the constructor.

Dropping OnFinishEditing here means the end of a name edit has to reach the tree view some other way. I still need to look at how the session's FinishEditing gets there now. A test should pin down two things. Progress text must land in the status panel and be cleared when the load ends. A command like Set Password must also close a pending name edit before it goes on.